After forgetting everything the spam filter has learned, the message list still shows each message's old spam score. Nothing is learned any more, so no message should keep a score on screen. Otherwise the list disagrees with the now empty learned data.

Today ForgetLearned clears the learned data, shows any error through Say, and then calls LearnedChanged. The per-message MM_Spam field in m_messages is left as it was, so stale scores stay visible. I will clear MM_Spam on every row whose field is not null, editing and posting each one, and then return to the row the user was on if its bookmark is still valid. The list can be sorted by score, so clearing a row's score can move it. Walking by row index while editing would then skip or repeat rows. To avoid that, I first collect a bookmark for every row and then visit each bookmark. Rows that are already null are skipped to save needless posts.

A test should call ForgetLearned after some learning and check that SpamText is empty for every row. It should also refresh a TSpamFilter reader and check that SpamLearned plus HamLearned is zero.